The wizard window's source has grown into one large file. A single long constructor builds the banner, the picture column, the step controls, the written-file box, the layer tree and the button bar, and the same file holds every handler. The layer tree's behaviour (node icons, rebuilding, key handling, working out which layer a node stands for) is tangled into the window. The window is hard to read, and the tree cannot be tested apart from it. I want the layout separated from the behaviour and the tree made a self-contained widget, with what users see and do left unchanged.

Today TForm5 owns everything. Its header pulls in rundata.h and QIcon. It holds a plain QTreeWidget as TreeView1 and keeps an array of eight node icons. It overrides eventFilter to watch the tree, and it exposes absoluteIndex, which walks the whole tree (comment lines at 0 to 2, layer k at 3 + 7k, then its values). rebuildTree fills the tree. Start-up runs through initialiseOnce, guarded by an activated_ flag, with a kActivationWait of 500 ms after showing for the case where no activation event arrives. The constructor builds every widget inline with a local named() helper, which is why the file carries includes for spin boxes, combo boxes, grid layouts, decimal parsing and Windows-1252 text.

I will move the tree into its own LayerTree class. It takes the icons, the rebuild, the key handling and absoluteIndex, so the form no longer needs eventFilter, nodeImages_ or rebuildTree. The header can then forward-declare RunData and LayerTree instead of including them. Layout moves into a separate form5layout.cpp, split by region: buildBanner, buildPictureColumn, buildStepControls, buildWrittenFile, layOutStepControls, buildTree, buildButtonBar, layOutWindow and wire. form5.cpp keeps only the handlers. I prefer a real widget class for the tree over a helper namespace, because the tests can then reach it by its object name and call absoluteIndex on it directly.

Start-up becomes a QTimer member, start_, that runs FormActivate once, plus a shown_ flag. This replaces the activated_ and kActivationWait pair, and the once-only guarantee has to hold whether or not an activation event arrives. Hiding the other steps gets its own hideOtherSteps. applyStep returns a bool, false when the last step could write nothing, so callers can stop instead of carrying on as if the file had been written. selectedNode keeps its contract: it returns the selected node, or -1 after telling the user to select one first. The form's public widget pointers other than TreeView1, which becomes a LayerTree, and the writtenBox_ and writtenPath_ members stay as they are.

The tests have to follow the move. Tree tests should look up TreeView1 as a LayerTree and check that absoluteIndex still matches the walk order for every node. Questions about which layer a node stands for, and what deleting it does, belong in core tests of nodeSource and deleteNode; the UI test keeps one case where a value node of the first layer is deleted. The keyboard tests should open the layer editor at step 4 and the comment editor through the tree's Edit command, rather than calling exec on the dialogs directly, so they also show that the rewired tree menu and step flow still reach those dialogs.